The end-of-scene tests cover the buffer plan through the effect ring, but nothing checks the order in which the post-effect stages actually run when several effects are enabled together. If someone reorders the chain, so that glare runs before depth of field, the final tone map is no longer last, or a stage runs twice, the existing tests would still pass. I want a test that enables depth of field, Gaussian blur, lens distortion and glare together, ends the scene, and confirms from the trace output that the stages run once each, in chain order, inside the scene end.

The existing PfxEndScene tests build a pipeline through the Pipeline helper and check configuration such as whether the effect is applied directly from the render scene. None of them look at the order of execution. The stages already write banner lines to the trace ("==== CDepthOfField::ApplyDepthOfField() ====" and similar) when gPfxTraceLevel is high enough, and Capture collects those lines. Reading the trace is therefore the least invasive way to observe ordering, and it needs no new hooks in the pipeline. I set the level to 2 only around EndPostEffectScene, clearing Capture first, and use PfxTest::LevelGuard so that a failed assertion cannot leave the level raised for later tests.

For setup I need PFXINIT_LENSDISTORTION together with PFXINIT_EFFECTWORKBUFFERS2 so that every stage has its buffers. Each effect gets real parameters: a blur radius of 2, a lens-distortion field of view, depth of field from an f-number, and glare through SetGlareParameters, which I assert returns S_OK before calling BeginPostEffectScene. Gaussian blur and lens distortion are enabled, but I do not require banners from them. The expected sequence is the scene-end banner, depth of field, GenerateGlare, TonemapToSurface, and then the "succeeded" banner.

TonemapToSurface is the one tricky case. The exposure measurement may tone-map before the final pass, so I cannot require it to appear exactly once. For every stage I take the last occurrence, and only the non-tonemap stages must appear exactly once. I then check that these positions are sorted, and on failure I print the whole Capture::text() so the actual order is easy to see. A missing banner fails through ASSERT_FALSE(found.empty()), naming the stage. Because the test depends on the banner text, it will need updating if those strings change.